When a USB printer node exists but cannot be opened, the SDK fails silently. Usually the user is not in group "lp", or another program already holds the device. The user only gets "no printer" (1004) and has no idea why. With ZELUSB_DEBUG set, the node and the system error should go to standard error so the cause is visible. The device root should also be overridable with ZELUSB_DEV_ROOT so enumeration can be tested.

Right now UsblpBackend::open just returns the result of ::open on the node with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. On failure the caller sees -1, and errno is lost as far as the user is concerned. The two usual causes are EACCES, because the node is in group "lp", and EBUSY, because usblp allows only one opener. Both look the same as no printer at all. The fix is to keep the fd, and when it is negative and platform::diagnosticsOn(DiagnosticsLevel::Errors) holds, call emitDiagnostics with the tag "SDKUsb_Open", the node path and systemError("open", errno). The sim backend uses the same tag, so the output is consistent. Reading errno straight after ::open and the diagnosticsOn check, before anything else, keeps it from being clobbered. The return value stays the same, so callers are unaffected.

In the same place, enumerate has to pass devRoot_ into enumerateUsblp. UsblpBackend now takes a dev root next to sysfsRoot, so whatever constructs it probably needs updating to read ZELUSB_DEV_ROOT with a default of /dev. A test can point both roots at a temporary tree and check the node paths. It can also create a node without read permission and check that a failed open with ZELUSB_DEBUG=1 prints an "SDKUsb_Open" line naming the node and the error, and prints nothing when debug is off.